A menu action has no reliable way to read its own row, such as the list's current index and value text or whether its toggle is now on. Keeping the Submenu* or row pointers from init is wrong, because the page gets moved into the registry. Actions need a supported way to see their row, and the header's lifetime and id rules need to be written down.

Today, AddSubmenu runs init on a fresh Submenu, and then the page is moved into the registry. Any Submenu* or Option* captured during init dangles afterwards, so an action that wants to know which list value it stepped to has nothing valid to look at. An action always runs for the selected row, so the simplest correct answer is a free function, SelectedRow(). It reads menuController's currentSubmenu at selectedIndex through RowAt and returns nullptr when there is no controller, no shown submenu, or no row there. It makes no native call. I'm choosing this over passing the row into every action callback because that would change the std::function signatures everywhere.

The header comment needs to say that by the time the action runs, listIndex and valueText are already stepped and *toggleTarget is already flipped. It also needs to say the pointer is only good inside the action. While I'm there I'll document the ids: 0 is the main page, Back below 1 closes the menu, and a link to an unregistered id only plays Select. KeepSelectionOnARow should reset to 0 on an empty page so the selection is row 0, as on a page that never had any. A test should check nullptr before any controller exists, and that a toggle, then a list after a separator, each see their own stepped state.